The Health permission sheet asks on behalf of "Plimset Pro", but the app is called Plimset everywhere else a user sees it, so the prompt names an app that does not seem to exist. It should name Plimset, and a test should be able to confirm that.

Today `HealthPermissionPrompt::ask` builds a `HealthPermissionViewController` with the literal "Plimset Pro" as the app name. `loadView` puts that name into the intro label's text, "“%1” would like to access and update your health records." The sheet's wording is right; the name passed to it is wrong. I could derive the name from something like the application name at run time, but I am not sure what that returns in every launch. A fixed "Plimset" matches the spoken responses elsewhere, such as "Starting your workout in Plimset." The path that answers none when there is no front controller stays as it is.

I also want a test to find the intro label without depending on the layout order, so I give it an object name. The test should present the prompt, look up that label by name, and check that its text contains “Plimset” and not "Pro". Other user-visible "Plimset Pro" strings probably still exist elsewhere and need a look. The executable name plimset-pro is a separate matter and should not be touched.